The hostsim `--report` output prints each dialog's text with its real line breaks. A multi-line alert such as the Junctate welcome message therefore spreads across several report lines and breaks the indented layout. Each dialog's text should sit on one report line, with its line breaks written as escaped `\n`, so the report stays readable and easy to match line by line.

The WelcomeAlert test runs hostsim with `--quiet --report --answer` and looks for the welcome dialog in the report. Today it expects the text line to carry raw newlines: "text: Welcome to Junctate! " followed by two real line feeds and then "Plugin successfully". Raw line feeds in the middle of a field are the problem. Everything after the first break loses the indentation the report uses for dialog entries, so a reader, or any tool reading the report line by line, cannot tell where the text ends and the next field begins. The " buttons: [OK]" line looks right because it carries its own indentation.

The fix belongs in hostsim's report writer, probably where it formats the dialog's text field. There, each newline becomes a literal backslash-n, so the text stays on one line. Escaping `\n` is enough for this test's text. Whether carriage returns or backslashes also need escaping, so the output is unambiguous, I still need to decide while looking at that code. The test should pin the escaped form, written as `\\n\\n` in the C++ literal, and keep the existing buttons check. I'll add a comment stating the one-line rule.